The studio has no way to edit tracks by hand today. Its panel layer only draws the fixed panels, the settings panel and the timeline. A track editor, toggled with F3, needs to draw inside the same ImGui frame as those panels. Otherwise users cannot set, scale, move or save keys from inside the studio.

Right now PanelLayer::build opens the ImGui frame, builds the panels and the timeline, and runs settingsPanel when state.settings is set. Then it calls ImGui::Render and returns the SettingsChange. Between NewFrame and Render, no other code gets to add windows. So a track editor would have to open its own frame, which ImGui does not allow, or live inside the panel layer. Putting it in the panel layer would tie the layer to track data it has no business knowing about.

I'll give build a trailing callback parameter of type std::function<void()>, default empty. It runs after the settings panel and before ImGui::Render, and only when it is non-empty. Existing callers keep compiling unchanged. This file needs the functional header. The help key list in the implementation grows to cover F3, the editor keys, Ctrl+S and the new Escape prompt, and the array size has to match the entry count. A test should confirm that an empty callback changes nothing and that a given callback runs once per frame, inside the frame.